When SeparateBlocks fails while reading the clip or writing the picture or audio file, it returns false with no message at all, so the user cannot tell where or why it stopped. A failed read or write should leave a note saying which file and operation failed and the system's reason.

Right now SeparateBlocks has two kinds of failure. When a file cannot be opened, the caller gets false along with a message. When a read or write fails partway through, it returns false and says nothing. A short write to audioFile and a failed read of clipPath therefore look the same. The open path already builds a message, so the information is clearly welcome. The read/write failures just lack a place to send it. I'd rather not turn those into the same user-facing message as the open failures, because the documented contract is that they come without one. So I'll record them on `messages` with the path and operation plus the system's reason, probably from errno or strerror, and leave the return value and the open-failure behaviour as they are.

The header comment has to describe this. The implementation and its callers still need a look to see how `messages` is reached and whether it has to be passed in. The errno value should be captured right after the failing call, before anything else can overwrite it. Cancellation through cancelFlag is not an error and must not add a note. A test should force a write failure on each output file and a read failure on the clip, and check that the note names the right file and carries the reason.